When the settings file holds garbage, such as binary junk or an unclosed section header, the program does not tell the user and does not reliably fall back to defaults. Also, when one value is missing from an otherwise good file, it takes the number read just before it instead of its own default. A missing FreqR2, for example, turns into a copy of FreqR1 and the band becomes 400–407 MHz. Wanted: an unreadable file is kept beside the original as "<settings>.bad", replacing any older copy. The program starts on defaults and warns once, naming where the old file went. A missing value falls back to its own default.

Today, start-up reads FreqR1, FreqR2, FreqR3, ComPort and Language from the settings backend. When a key is absent, the value comes out as whatever was read last. The "FreqR2 missing" row in storedSettingsStartTheProgram records this: FreqR1 0x40 and a missing FreqR2 give 64, 64 and a title of "400 - 407 MHz". The read probably goes through a shared variable or a default taken from the previous read, not from a per-key default. I want each key to carry its own default, namely 64, 71, 0, 1 and 0. The row then expects 64, 71, 7, 2 and "400 - 477 MHz", and I am changing its comment to say so.

The bigger gap is a file that cannot be parsed at all. I am not certain how the backend reacts to such a file, so that needs a look. What I do know is that the user is never told. Quietly resetting is not enough, because the next save would overwrite the file and lose whatever it held. I will copy the bad file aside under the same path plus ".bad", replacing any older copy, so there is only ever one kept copy. Then I start on defaults and show a single Warning. The text comes from a SettingsResetText helper in MainWindow, with an English and a Chinese version. It says the settings were reset and uses %1 for the path of the kept file. Form_Load already has a catch that shows a Warning for read errors. I will hang the reset notice off start-up beside it rather than show it lazily, so it appears exactly once.

I also need the defaults to reach the disk. If the program only holds defaults in memory and the exit path writes only changed values, the broken file would come back on every start. So on a reset, closing the window must store all five values. The settings backend, and possibly the way parse failure is reported, probably needs a way to say the read failed and where the file was kept.

The edge cases the test should cover are these. Binary content with a NUL byte in the middle (the row gives an explicit length of 17 so the NUL is kept). A plausible-looking file whose section header is never closed. A pre-existing ".bad" file containing "older" that must be overwritten with the garbage, byte for byte.

The new test, unparsableSettingsAreSetAsideAndReset, checks that constructing the program shows exactly one message. That message must be a Warning, contain "settings were reset" and contain the kept path, and the status panel must show COM1. Closing the window must succeed without a second message. After that, the kept file must equal the garbage, and ReadRawSettings must return exactly the five defaults. A second start must add no message, which proves the repaired file reads cleanly. Finally the test removes the kept file so later tests start clean.